Every lint rule that walks the OpenAPI document reaches into the context's read result to get the root node and hands it to the visitor itself. Rules should not need to know how the parsed document is stored. Walking the document should be a simple request made to the lint context.

Right now OperationIdDefined::run builds its handler and then calls openapi::visitNodes on context.readResult->openapi.get(). The same pattern appears in many other rules: OperationIdUnique, SchemaEnumTypes, SpellCheck, ParameterNaming, and more. Because of it, each rule includes read_result.h, and most also include openapi.h, just to get at the root. This ties every rule to how the context stores the result. A change in that layout, or any extra step before or around the traversal, would mean editing every rule.

I'm giving Context a visitNodes(handler) entry point and having each rule call it. I could add an accessor for the root instead, but rules would still make the traversal call themselves, and that is the part I want in one place. After the change, openapi.h and read_result.h can be dropped from rules that only used them for this. OperationSecurityDefined keeps openapi.h, since it probably uses the root type for other things. Context gains the method, which probably just forwards to openapi::visitNodes on the stored root. The existing rule tests should pass unchanged, because the set of visited nodes stays the same.